The session, database and dataset sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one wider line. Empty catch blocks take up two lines, and short if/else pairs are spread over four. Elsewhere, a few lines already run past the width the rest of the code seems to aim for. I want the whole tree, including this session file, reformatted to one consistent style at a wider line width. This is a formatting pass only, with no change in behaviour, so that later diffs stay small and readable.

Right now this file is wrapped at a narrower width than the wider one I want. The exception message in the TZIDSession constructor is split mid-expression. The AutoSessionName guard in SetSessionName puts its throw on a second line, and the duplicate check in AddDatabase does the same with its push_back. The find_if lambda in DestroyTemporary hangs off a continuation line. The destructor swallows errors from SetActive(false) with a catch (...) block whose braces sit on separate lines, and CloseDatabase spreads its Temporary()/SetConnected(false) choice over four lines. None of this is wrong, but it is inconsistent with other files, some of which already contain lines longer than the old width.

The cause is the formatter settings rather than the logic. The fix is to apply one style across the project: a wider column limit, short blocks and empty catch bodies collapsed onto one line, and short if/else statements kept on single lines. I could hand-edit only the worst spots, but that drifts again with the next edit. Running the formatter over every affected file keeps everything consistent. It also means lines that exceed the new limit, such as the blob-check messages in the table checker, get wrapped, not just joined. The formatter configuration itself probably needs a look so that these settings are recorded and the result is reproducible.

I have to be careful that this stays purely cosmetic. Joining the if/else in CloseDatabase onto two lines must keep the else bound to the right if. It does, because the inner if is the only statement inside the outer braces. The collapsed catch (...) {} blocks must still swallow everything in the destructors, as they did before. String literals must keep their exact text when concatenations are rejoined; the AutoSessionName message still reads the same. I should not change any identifiers, control flow or locking while touching these files.

There is nothing new for a behaviour test to pin down. The check is that the project builds and the existing session, database and dataset tests still pass unchanged. Running the formatter again over the tree should then produce no further edits.